The single-line and multi-line edit fields each carry their own copy of the clipboard command dispatch: undo, cut, copy, paste and clear selection. The two copies are identical except for how the selection is deleted. That duplication makes it easy for the fields to drift apart when a command is added or changed. I want one shared definition of this behaviour, with both fields acting exactly as they do today.

Right now PEdition::ExecuteCommande and PEditionMulti::ExecuteCommande each switch over the same five command ids. CmAnnulerSaisie calls undo, CmCouper calls cut, CmCopier calls copy and CmColler calls paste. CmEffacer removes the selection only when the field isn't read-only, and any other id does nothing. The only real difference is the deletion step. The single-line field calls del(), and the multi-line field calls textCursor().removeSelectedText(). Everything else is copy-paste.

A base class or shared interface would mean touching the class hierarchy, and the two fields probably derive from different widget types. So I'd rather write a small function template in the file's anonymous namespace, next to EstCommandeEdition. It takes the field by reference, the command id, and a callable that deletes the selection. Both widgets have undo, cut, copy, paste and isReadOnly under the same names, so the template resolves for each. The callable covers the one method that differs. Each ExecuteCommande then becomes a one-line call that passes *this and a lambda capturing this.

One edge case needs care. The read-only check has to stay inside the template and wrap the callable, so clearing a read-only field is still a no-op for both kinds of field. Unknown ids must still fall through silently. TraiteCommande isn't affected. A test should run each command on both field types and assert the same results as before. It should check that CmEffacer clears the selection on an editable field and leaves a read-only field untouched, and that an unrecognised id changes nothing.